Two Sorvel processes can end up serving the same data folder, and each then overwrites the other's edits. The guard is a lock on a "sorvel.lock" file in the folder. If that name is a directory or a dangling link, no lock is taken. If the file is deleted while the first process runs, a second one locks a fresh file and starts. In these cases the second should stop with the usual "already running" message. Any other failure to lock a writable folder should stop start-up with a clear error, not share the folder. A build restarted by an update must still exclude the older build.

Today `DataFolderLock` wraps a single descriptor for "sorvel.lock" and holds an exclusive flock on it. `lock_data_folder` retries for `patience` while another process holds the lock, then returns a plain string error. When the lock file cannot be made, it treats the folder as unwritable and carries on without a lock, and it does the same on a file system with no locks. That fallback is the hole. A directory or a dangling link at that name makes the file impossible to create, so the process runs unlocked. A file removed under a running owner lets the next process create and lock a new inode. Whatever I put inside the folder can be replaced or removed from under the owner.

Hardening how the file is opened, for example refusing links, would not survive removal. So I want the lock on the data folder itself: open the directory and flock that descriptor. It cannot vanish while it is held, and no file inside can pose as it. Earlier builds lock only the file, though. During an update restart the old and new builds overlap, so I keep flocking "sorvel.lock" wherever it can be opened, and the two builds still exclude each other. The class now holds `folder_fd_` and `file_fd_`, with a shared `let_go` for the destructor and move-assignment. `held()` is true if either descriptor is open.

The fallback also has to narrow. Only a folder this process cannot write, or one with no locking, goes on unlocked. A writable folder whose lock fails for any other reason is refused with "Sorvel cannot lock the data folder <folder>: <cause>. ...". The caller now needs to tell "in use" apart from the other refusals, so the error becomes a struct with `message` and `in_use`. `start_backend` must copy both into `StartupFailure` and mark the failure as one for the user, so the desktop app shows it in a dialog.

Tests should cover three setups: a folder at "sorvel.lock", a dangling link there, and the file removed while the first process runs. In each, the second headless process should print nothing on stdout, exit 1, and write exactly the "already running" text to stderr. The first process should then still exit cleanly. The existing unwritable-folder test should keep passing.